In the Qt build, macros do not work. The macro runner has no host or pump attached, so it cannot drive the program. The macro navigator window is never created, so it has no way to open its help page. The navigator's compile-macro action does nothing, which means loading an equation file neither compiles its macro nor runs its onload code. Parameter panel changes also never reach macro change handlers. Macros need to compile, run and react to parameter changes in this port, just as in the original program.

Right now ProgramWindows wires up the equation file host, the entry form host, the parameter panel hooks and the startup timer job. It never connects the macro engine returned by Macros(). ProgramFileHost::CompileMacro already forwards to lpnavi->compileMacro, but nothing assigns that callback, so the call is silently skipped. The panel hooks and the file host also have no path to RunMacroChangeHandlers or RunMacroOnload.

In the constructor I will call Macros().SetHost(&macroHost_) and Macros().SetPump(&macroPump_), following the pattern the other singletons use. Keeping macroHost_ and macroPump_ as members ties their lifetime to the window set, the same way entryHost_ and panelHooks_ are held. I will create a TMacronavi owned by a unique_ptr next to panel_ and give it an openHelp lambda that opens "macro.html" through OpenManualPage. I will set lpnavi->compileMacro to call Macros().CompileMacro().

On the hosts side, ProgramPanelHooks gains NavigatorHeight and NavigatorBottom, which return 0 when lpnavi is null, plus a forward to RunMacroChangeHandlers. ProgramFileHost gains RunMacroOnload. Teardown order matters. The destructor should reset macronavi_ before panel_, and detach the pump and host before the panel hooks and file hosts are cleared, so no macro callback reaches a destroyed member. I still need to check that macroHost_ and macroPump_ are declared in the header.

A test should check three things. Loading a file with a macro compiles it and then runs onload. A parameter change fires the change handlers. Destroying ProgramWindows leaves Macros() with a null host and a null pump.